When a system proxy is set in the environment (all_proxy, http_proxy and the like), the command-line tool, the desktop app and the simulator try to reach controllers on the local network through that proxy. If the proxy is absent or unreachable, transfers fail. Controllers should always be reached directly, whatever proxy settings are present.

Our programs talk to controllers on the local network, but Qt may pick up the system or environment proxy configuration. So a user whose shell exports all_proxy or http_proxy for internet access gets a failed "get" against a controller that is one hop away. Nothing in our code ever wants a proxy. The clean fix is to turn off system proxy use once at startup, via QNetworkProxyFactory::setUseSystemConfiguration(false), rather than setting a no-proxy on each socket. Each socket would be easy to miss in one place. I put it in a small shared helper in core/common and call it from every entry point: the CLI main, PlimApplication's constructor, and the simulator's main.

The test should pin the user-visible behaviour. It runs the simulator in the controller namespace and runs "get" in the suite namespace under env, with all_proxy, ALL_PROXY and http_proxy pointing at a port where nothing listens. The test requires exit code 0 and a file of TplimSuite1Image::Size bytes. With a proxy actually in use, the command would fail.